Checking a file as written, without expanding it, still reads the inside of protected envelopes, the regions from "`pragma protect begin_protected" to the matching end line. Ciphertext there raises bogus "not-a-token" or stray-conditional findings, and a begin line with no end is never reported as unclosed. Expansion already passes these envelopes through unread and reports unclosed ones. The as-written findings should treat envelopes the same way, so that both views agree on where an envelope ends and what counts as unclosed.

Right now `Expander::envelope` finds the envelope's end inline. It walks from the token after the opening `pragma up to `w.end`, looking for a TICK_IDENT that `protects` with END_PROTECTED. When it finds one, the envelope ends at `directive::end_of_line` of that line, capped at `w.end`. When nothing closes it, the expander reports `unclosed_envelope`, and if the last token in range is the EOF it pulls the end back by one so the EOF stays an EOF. The as-written scan has no equivalent, so it reads ciphertext as source.

The scan needs exactly the same boundary rule, so I don't want to copy the loop. Two copies would drift on details like the end-of-line cap or the EOF exception. Instead I'll lift the search into a free `expand::envelope(in, at, end)` that returns the end and a closed flag. The report stays with the caller: the expander keeps raising its diagnostic, and the scan collects unclosed openings and reports them in its own spans. `protects` also has to move to the public expand header so the scan can test begin lines. The EOF step still applies only on the unclosed path, as it does today.

Edge cases the tests should pin down:
- An end line that comes before any begin line closes nothing.
- A begin line broken by a comment opens no envelope.
- A "begin_protected" inside a define body opens no envelope, because envelopes start only where a scan finds a directive.
- Two envelopes in a row each close at their own end line.
- An unclosed envelope runs to the end but keeps the EOF.
- Only token kinds change, never token positions.
- Stray conditionals after an envelope are still reported.